Exporting a very long text as a cut-ready SVG currently builds and holds the whole drawing in memory. Each repeated glyph is also converted and made ready again at every occurrence. Big texts therefore cost a lot of memory and time. When no weld, kerf or shaped placement is involved, classic SVG export should write characters as they are placed. The output, its fit scaling and the report must stay the same.

Today cutReadyDrawing places the whole classic walk into a Drawing and then makes each character cut-ready: contours nested, turned and ordered. Every character goes through conversion and ordering even though a text reuses a few dozen glyphs thousands of times, and the full drawing must be held before any byte is written. I want a walker that, for each face, size (through its unit scale), character and precision, makes the glyph ready once at origin zero. It then translates it into place using the walk's own single-precision placement, so the points are exactly those the "Lines + Z moves" output writes, and hands each placed character to a sink. Keying on the font with colour zeroed is right because colour does not change the outline. Glyphs with no strokes are cached as empty too.

Streaming cannot know the fit factor or SVG view box up front. So walk takes a factor, and a first unscaled walk measures the extent. Scaling by a positive factor preserves which points are extreme, so the scaled extent follows from the natural one. Weld and kerf look across characters, and shaped placement needs the whole text, so only classic-placed SVG should stream. The export routing needs a decision along those lines. cutReadyDrawing itself should probably build on the same cache. Tests should pin that streamed SVG matches the held-drawing SVG byte for byte, including with a fit size. They should also check that the report's contour count and extent agree.